The cost of a child in the hybrid A* search (motion length, the cell cost under the motion, and the penalties for arcs, reversing, cusps, steering changes and the retrospective share of the parent's cost) is only checked indirectly, through whole plans. The reference planner that the tests compare against has to compute the same figure. When the two disagree, or one penalty is applied wrongly, the failure shows up as an odd path rather than as a wrong number. The sum should be defined once, used by both planners, and checked case by case.

Today the per-child cost is probably worked out inside the search loop, with the reference planner repeating the same arithmetic. Plan-level tests can only tell me that a path looks right. They cannot tell me that a reverse arc costs exactly length plus the non-straight and reverse penalties, or that a turn on the spot skips the steering-change penalty. If the two copies drift apart, the reference comparison still passes on maps where the difference never decides a path.

So I'm putting the sum in one detail header that both planners include, and testing it directly. It takes the config, the primitive, the maximum cell cost under the motion, the arrival motion as a pointer that is null at the start node, and the parent's g. It returns the child's g. I'd rather have a pointer to an arrival pair than a "has parent" flag next to a direction and steering that mean nothing at the start. The start pays no change penalty because there is no motion to change from.

The test sets every penalty to a power-of-two fraction: cost_penalty 2, non_straight 0.5, reverse 0.25, direction switch 4, steering change 0.125. It uses a unit-length primitive. That keeps every expected value exactly representable, so EXPECT_EQ is fair and I don't need a tolerance. A maximum cost of 126 is half of 252 and should add half the cost penalty, 1.0. The cases each switch on one or two terms: free straight motion, cell cost, a forward arc, a reverse arc, a cusp after reverse, and a steering change from straight to left. One "every penalty" case sums them all to 6.875, so a penalty dropped from the combined path shows up even if each single case passes. Two cases guard the less obvious rules. The first is a rotation after a forward left arc, which must pay only the direction switch (5.0). Rotation has no steering to change, and it also gets no non-straight or reverse charge. The second is the retrospective penalty: with parent g of 3 and a retrospective penalty of 0.5, the child's g is 3 + 1 + 1.5 = 5.5. That confirms the penalty scales the parent's g and that the parent's g is carried into the result.

The cases are parameterised with readable names through the name generator, so a failure points at the specific term. I add an operator<< so gtest prints the case name instead of raw bytes.

Besides this test, both the search and the reference planner need to call the shared function instead of their own arithmetic, and I still need to check that neither had quietly diverged, for example in how rotation is charged. The workspace is being reshaped at the same time. stateKey and getOrCreate become inline because they run for every child, and the obstacle heuristic cache moves under the workspace mutex. Those changes are independent of the cost, but the planner should be rebuilt and its existing plan tests rerun alongside the new ones.